The multibyte-to-units fuzz target needs to cover the chunked bulk conversion that MultibyteToUnits is getting. Today it only checks the limit, the terminator and the round trip. It caps the unit limit below 40, so a long input never gets past the first chunk. It also never compares the output against the character-by-character rules that define the correct result. The target should let long inputs run through several chunks and abort whenever the bulk path writes a different count or different units than the stepwise rules would.

Right now the fuzzer picks a locale from the first byte and takes the limit as the second byte mod 40. It decodes the rest, checks the terminator and that no zero unit appears, then encodes and decodes again for the round trip. MultibyteToUnits is becoming a bulk path built on mbsnrtowcs, working in chunks of kBulkChunk wide characters. It falls back to DecodeStepwise when a chunk meets an undecodable sequence. With a limit under 40, the room runs out long before a chunk boundary. The fuzzer could then never reach the cases most likely to go wrong: a stop that lands on or past a boundary, a fallback in a later chunk, or a surrogate pair that does not fit late in the text.

I keep the small limits, because they exercise the early fit and terminator rules. I use the high bit of the second byte to choose a limit equal to the input size, so long inputs have room to run through. Then I compare against DecodeStepwise called directly from the start. It gets a fresh mbstate_t, 0 units written, and an end taken from TextEnd, which is the same zero-byte cutoff MultibyteToUnits applies. DecodeStepwise is already the documented reference for these rules, so reusing it is better than rewriting mbrtowc logic inside the fuzzer.

The reference buffer gets limit + 1 slots. The check requires the same returned count and equal units over that count. The reference buffer has one slot past the limit, so an overrun by one unit there would not show up under the sanitizer. The header and top comment need cwchar for mbstate_t and a note about the new agreement check.